When the window is closed while a file is still being written beside its target, the half-written temporary stays on disk. A download or container cut off by the program's end leaves stray temporary-named files next to the real ones, and nothing removes them. When the program ends this way, a file that was never finished should be removed, just as helper children are ended and working folders removed on that path today. Files that were already committed or discarded must be left alone.

Today `PendingFile::create_beside` makes its temporary with `mkostemp` (O_EXCL, mode 0600) in the target's folder. After that, only the object's own lifetime cleans it up: the destructor unlinks `path_`, and `commit` renames it and clears `path_`. If the process ends through `clean_up_before_exit`, the destructor never runs. That function ends registered children and removes registered folders, so the temporary survives. I'll give the exit registry a third list, of files, which it unlinks at the end like the folders.

Registration has to happen in the same step as creation, under the registry's mutex. Otherwise the end can arrive between `mkostemp` returning and the path being recorded, and that window is exactly the cut I'm trying to cover. So creation runs inside a callback passed to `create_file_removed_at_exit`, which pushes the returned path only when one comes back. Inside the callback I save `errno` into a local as soon as `mkostemp` fails, because the lock_guard's release afterwards could disturb it before I build the `IoError`.

The entry is also dropped on every way out. The destructor unlinks and then calls `forget_file_at_exit(path_)`. `commit` hands the path over via `std::exchange`, so `path_` still ends up empty and the destructor stays a no-op afterwards. If the entry lingered, a renamed target whose name is reused could later be deleted at the end. The restore tree's temporary gets the same treatment. A test should register a pending file, run `clean_up_before_exit`, and check that it is gone. It should also check that a committed target and a destroyed pending file are not touched and leave no entry behind.